The art generator can only produce the kit's images and the stereo meter's. The VU meter and the single-channel meter still have no generated pages, and the VU meter also lacks its face strip and over LED. That leaves them out of the build-time checks for size, pixel format and opacity. The generator should be able to draw each of these two meters on its own, and "all" should include them, so that a bad image stops the build.

Right now main accepts only "kit", "stereo" or "all" as the first argument and rejects anything else as an unknown image set. The usage line and the header comment list the same three. For each set it loops over the art items and runs writeImage on each, folding the results into ok, so one failure gives a non-zero exit. The two new meters fit that pattern directly. I declare vuImages() and singleImages() next to stereoImages() in the art header, and in main each gets its own name, "vu" and "single", plus a branch that also fires for "all".

I keep them as separate sets instead of folding them into "stereo". That way each plug-in's build can ask for only its own images, the way the kit and the stereo meter already do. The two meters use smaller pages, so paintPanelGround needs a size that defaults to the stereo panel. paintNamePlate needs a product name that defaults to "Vyr Tarvo", which leaves the existing stereo callers unchanged. The compact-page helpers draw the shared front parts and the back panel for both meters, and the vu and single image lists probably build on them.

The usage message and the allowed-set check must name the same five sets, or one of them gets turned away with a misleading error. A test should check that "vu" and "single" each write only their own items. It should also check that "all" now covers every set and that an unknown name still returns 2. One mis-sized image from either new list should make the run return 1.